Replaying a capture file always runs at the file's own sampling rate, so a long recording takes as long to review as it took to record. The replay should be able to play faster, from 1 to 50 times. A speed changed during a replay should apply at once, without restarting it.

Today demarrerRejeu starts replayTimer with an interval computed once from the frequency, on the worker's thread. rythmerRejeu works out the lines owed from replayHorloge's elapsed time times replayFrequence, and it caps the catch-up at a quarter second's worth. Nothing here scales that rate. I want a speed factor that the GUI can set from its own thread. So the requested speed goes into a QAtomicInteger, clamped to 1–50 and rounded. The worker keeps its own replayVitesse. Each tick compares the two. On a change, it restarts the clock, resets replayTics and resets the timer interval. That way lines already read stay read, with no jump or burst.

The effective cadence, frequency times speed, then drives the owed count, the catch-up cap and the start interval. A combo box beside the replay button feeds the setting. The interval test should gain speed rows that check the measured rate is about frequency × speed. It should also check that a later replay's interval is divided by the speed.